The crosstab expansion code mixes naming styles. Local variables and parameters such as the "already static" flag, the list of value argument names, the output value columns, the key texts and the map from grid keys to grid rows are written in snake_case, while the rest of the code uses camelCase for locals and PascalCase for members. This makes the code harder to read and review next to the rest of the project. Bring these names in line with the project's conventions. Behaviour must not change: resolving, expanding and viewing a crosstab should give exactly the same results as now.

Right now `CExpansion::Resolve` takes an out-parameter `already_static` and builds a local `value_names`. `CExpansion::Expand` fills `value_columns` and `key_texts`. `SetCrosstabStaticMode` declares its own `already_static` to receive the flag, and `MakeDwCrosstabView` keeps a `std::map<Key, long, CKeyLess>` named `grid_rows`. Everything around them is camelCase: `present`, `column`, `rows`, `keys`, `layout`, `next`, `expanded`. Members are PascalCase: `DwModel`, `Definition`, `ColumnKeys`, `RowKeys`, `Arguments`. The snake_case names are the odd ones out.

Nothing here is a bug. The need is consistency. The same clean-up is going through other parts of the code base at the same time. Mask-token and section-shape fields become PascalCase, and lexer token fields become `Kind`, `Offset`, `Length` and `Value`. A local digit check also gives way to a shared `IsAsciiDigit`. Doing the crosstab file in the same pass keeps the conventions uniform, rather than leaving one file behind.

I will rename in place: `already_static` to `alreadyStatic`, `value_names` to `valueNames`, `value_columns` to `valueColumns`, `key_texts` to `keyTexts` and `grid_rows` to `gridRows`. I could also rethink the out-parameter design, for example by having `Resolve` return a small result struct instead of writing through `bool&`. The code half invites this. I will not do it. It would change signatures and call sites, and it would mix a design change into what should be a mechanical rename that a reviewer can check at a glance. The same goes for `Expand`'s two out-vectors.

The edge cases are about not breaking anything. Each rename has to reach every use in its scope. For `alreadyStatic` that is the assignment `present == 0`, the early `return true` before the column and value checks, and, at the caller, the branch that picks `StaticValueColumns()` over the expanded model. For `valueNames` it is the collection loop, including the `std::move(name)`, and the later loop that reports a missing name. For `valueColumns` it is both `assign(values, {})` and the `push_back(layout.CellId(k, n))`. For `gridRows` it is the `emplace`, `find` and `end()` comparison. The `emplace` call wraps onto a second line, and its continuation has to be re-aligned by one column so the formatter stays happy. Parameter names are not part of the C++ signature, so no declaration elsewhere breaks. Still, if a header declares `Resolve` or `Expand` with the old parameter names, it should probably be updated to match. That needs a look.

I also have to make sure no new name shadows something already in scope. Nothing in these functions is currently called `alreadyStatic`, `valueNames`, `valueColumns`, `keyTexts` or `gridRows`. The member `layout.KeyTexts` differs from `keyTexts` in case and is reached through `layout.`, so there is no clash.

For testing, nothing new needs pinning because behaviour does not move. Whatever crosstab tests already exist should pass unchanged. They would cover static mode for an already-static definition, static mode for a dynamic one, a missing row or column name producing the `Missing` error, and `MakeDwCrosstabView` mapping data rows to grid rows, with 0 where a key has no grid row. A clean build is the main check that every use was renamed, since a stale reference would fail to compile.